The menu form tests have to reproduce start-up wiring themselves. In SetUp they install the menu forms and the show-game-form hook, and in TearDown they clear them again. The form commands should be reachable without being installed at run time, so the tests can drop this boilerplate and still match how the real program behaves.

Today MenuFormTest overrides SetUp to call InstallMenuForms and InstallShowGameForm with a lambda that runs ShowGameFormCommand. Its TearDown resets InstallShowGameForm, users_form::InstallShowMenuForm and the kMenuTab tab command. That copying exists only because the tab bar and the users form reach the menu and game forms through callbacks that start-up installs. Elsewhere I am removing InstallMenuForms and the installed show-game hook. The tab bar and the users form will refer to the concrete show-form commands directly, so the test fixture has nothing left to install or reset. Its SetUp and TearDown overrides can go, along with the ShowGameForm include, and GameFormTest's own setup is enough.

The same clean-up is needed in the options form fixture, the startup and handheld teardowns, and the users form test. The users form test can no longer count calls through a hook. Instead it should check that currentForm is a mainform::Model after Select. The menu tests should still pass unchanged. That confirms that choosing the Menu tab, and reaching the game from the menu, work with no wiring done by the test.